The command row's value and table editors and the register value box are not modal, so callers wait for them by polling the global DialogoAperto flag. Each open path has its own polling loop, and each editor has to remember to clear that flag. The row should instead wait on the editor window it actually opened, until that window closes, and the wait should be written once and shared.

Right now ServiziEditor::ApriValoreTesto and ApriEditorTabelle return void. The comment on them says DialogoAperto is already set when they are called and that the editor clears it when it closes. cmd_set_Click then calls a local AttendiDialogo, which loops on AttendiFinche until DialogoAperto goes false. Registri::ModificaRegistro has its own copy of that loop, polling at 1000 instead of 500. Both waits depend on a flag that nobody owns. I would rather have the hooks return the QWidget* they open and let one shared helper, AttesaEditore::Attendi, wait until that widget closes. The header only needs a forward declaration of QWidget.

A hook may return nullptr when its editor has already closed before the row starts waiting. Attendi has to return at once in that case, and the test stubs rely on it. cmd_set_Click still sets DialogoAperto, so I should probably check whether anything else reads that flag before I drop it. Registri already re-checks its QPointer after the wait, and that check has to stay. The test for the Return row should confirm that the typed text "123456" and the chosen table come back with the stubs returning nullptr.